Local databases that are already at the program's current version but were created before question extract options became a text BLOB still have a short varchar OPTIONS column in C_QUESTION_EXTRACT. Written notation can outgrow it. When the program starts and opens such a database, it should bring the column to the present shape. The database must keep its version number so that exchange files, the cloud service and content updates still match it.

Today TDatabase only has upgradeDatabase. It registers the upgrade resource file, runs TDBUpgrade::DBUpgrade between version numbers, then drops the cached schema. A database whose version already equals the program's version never reaches that path, so an older column shape lives on. I could bump the version to force an upgrade, but that would break matching against exchange files, the cloud service and content updates of that version. Instead I want a repair step keyed on the shape itself. Each repair pairs a task folder with a check query that returns a row while the old shape is present. For OPTIONS, the check asks whether the field type is not 261.

I add TDatabase::repairSchema. It runs the checks over the Qt connection first, stopping at the first that finds the older shape, so that in the common case nothing is registered and nothing is reopened. A check that fails to execute counts as "needed", so the repair itself runs and reports the real error. After that it registers the resource file, calls TDBUpgrade::repairSchema, and drops the schema because the structure changed.

Other pieces have to change too. TDBUpgrade needs a repairOnly branch in execute that runs each needed folder in turn. openLocalDatabase must call the repair and report a failure as a database error. The test installs the short varchar column, starts the program, and confirms there are no message boxes, that VERSION_NUM stays 114, and that the field type becomes 261.